The `characteristic` command should describe the motor and load that the user has actually configured, not only the built-in defaults. At present it seems to ignore `--set model.*` and `--set step.*` settings, so it can disagree with the step response for the same configuration. Wanted: the curve uses the configured motor. Speeds with no rest point are left out rather than failing. The operating point uses the configured step load and load profile, and `--load` overrides the step load. When no load is given either way, no operating point is printed.

The only test of `characteristic` today runs it with `--load 10` and default parameters. It builds a default `StaticCharacteristic` and reads the output line by line. It asserts that every one of the 1001 speeds, from -w0/p in steps of 2.5 w0/p / 1000, has a rest point, and it expects stderr to be exactly "Operating point: Omega … Md 10". That pins only one configuration. It says nothing about `--set`, so it cannot tell whether the command respects model changes, the step's load, or the load profile. I suspect the command probably reads only the defaults and `--load`, and the implementation needs a look to confirm that.

What I want is for the command to be a faithful static view of the same settings the step response uses. The curve should come from the `MotorParameters` in force. The operating point should come from `analysis::OperatingPoint` applied to `LoadCharacteristic::Of(step, load)`, so a fan or periodic profile shapes the load line just as it does in the transient. The load is `step.load` unless `--load` overrides it, and with neither there is simply no operating-point line. Once the model can change, some slow speeds may lack a rest point (a large `Mk`, for instance). Those rows should be skipped instead of the command aborting or printing garbage.

On the CLI side, I need to make sure it parses `--set` for this subcommand, builds the characteristic from the resulting model, and keeps the fixed 1001-speed grid while dropping speeds where `At` returns nothing. It also has to print Md from the point found rather than echoing the input load, because with a profile the load torque at the operating speed is not the nominal number.

For the test, I could add one hand-written test per setting, but they would all repeat the same computation. A value-parameterized suite, `CliCharacteristic`, fits better. Each case carries the argument string, the expected `MotorParameters`, the expected `StepSettings` and an optional load. A `PrintTo` for the case keeps gtest's failure names readable, and a small helper builds a profiled `StepSettings`. The test rebuilds the expected stdout as one whole string, iterating k from 0 to 1000 and appending a row only when `motor.At(Omega)` has a value. Comparing whole strings also checks the row count and the absence of extra lines, which the old per-line loop only did through its separate counter. Stderr is compared against an empty string when there is no load, so a spurious operating-point line fails too.

The cases cover the original `--load 10` and no load at all. They include `step.load=30` alone, and `step.load=30` overridden by `--load -5`, which also exercises a negative load. There is a fan profile with `step.k`, a periodic profile with `step.amplitude`, and `model.Mk=252.5`, where the slowest speeds have no rest point and so there are fewer rows. Finally `model.p` and `model.sk` together, with a load. The designated initializers on `MotorParameters` need C++20 and must follow the field order, so `.sk` has to come before `.p`. I should check that against the struct.

Because the parameterized test derives its expectations from the same analysis code, I also want one anchor that does not. A separate test runs with `step.load=10` and checks that stdout has 1002 newlines, meaning the header plus all 1001 speeds under the defaults. It also checks that stderr begins with "Operating point: Omega 89.685", the speed where the step response held long comes to rest.